Several test helpers each build reader link frames (STX ID CMD LEN DATA ETX SUM CR) by hand. The copies have already drifted, for example in how the checksum is accumulated. The test suite should build expected wire frames in one place, so every test agrees on the envelope and a fix lands everywhere at once.

Today wire::frame in this header, a static Frame in a dialog test fixture, requestFrame in the monitor tests and replyFrame in the loopback reader each append 0x02, id, the command byte, the data length, the data and 0x03. They then sum the bytes and append the sum and 0x0D. Most of them wrap the sum in a uint8_t as they go, but Frame adds into an int and masks with 0xFF at the end. That gives the same byte, yet it shows how the copies drift. replyFrame also takes lenOverride so tests can send a frame with a wrong LEN.

I'll put one builder, kx9test::WireFrame(cmd, data, id, lenOverride), in a support header and have all four helpers call it. I'm keeping the wrappers rather than rewriting every call site, so callers and signatures stay the same. The shared builder still has to honour lenOverride < 0 as "use data.size()". Tests should pin down the exact bytes for a known frame, including a checksum that wraps past 0xFF, and a lenOverride case. The monitor test comment about catching builder faults by building frames independently needs rewording, because the expected frame now comes from the shared builder.